The entry-key helpers (for building a key from volume and record number, taking a key apart, getting a volume's root key, and checking whether a record number fits) are named in lowerCamelCase. Much of the codebase, such as RunSearch and LoadCoreDatabase, uses PascalCase for free functions. These helpers should follow that convention, so the naming is consistent and predictable wherever keys are built or read.

The header defines five constexpr free functions over EntryKey: makeEntryKey, volumeOf, recordNumberOf, rootKey and fitsEntryKey. They pack the volume above kVolumeShift, mask the record number with kRecordNumberMask, build the root key from kRootRecordNumber, and compare a 64-bit record number against the mask. Nothing about that behaviour needs to change. Only the names clash with the PascalCase style the free functions elsewhere already use. I am renaming them to MakeEntryKey, VolumeOf, RecordNumberOf, RootKey and FitsEntryKey, and RootKey now calls MakeEntryKey internally. The bodies otherwise stay exactly as they are, including the comment about record numbers above 27 bits.

Every caller has to move in the same step, or the build breaks. That covers the volume scanner, the database loader's parent and volume checks, and the search test fixture. Those files also rename their own local free functions to the same style, which I do alongside. I am not adding compatibility aliases, because a half-done rename leaves both spellings around. No new test is needed: the existing tests compiling and passing unchanged is the check that the rename is complete.